Linting a large source uses far too much memory. The linter holds the whole preprocessed text in memory, and each time that text is read back another full copy is made. That limits the size of source we can lint. The linter should handle large sources the way qelc does: keep the preprocessed text out of memory and leave nothing behind in the working directory. Separately, the in-memory file system used by LintText should stop copying a written file each time it is read. Findings must stay exactly as they are now.

Today LintSource checks that the path is a source and is readable, then calls LintText with a reader that loads files from the disk. LintText builds a MemoryFiles over that reader, so the preprocessed output is written with open_memstream into a Buffer. When the compiler opens that output for reading, MemoryFiles::OpenForReading copies the buffer into a new std::string, keeps it in readTexts_ for the object's lifetime, and hands out an fmemopen stream over it. For a large source that means the preprocessed text is held once, then copied again on every read, and nothing is freed until the object goes.

The memory growth has two causes. The linter writes its intermediate text to memory at all, and MemoryFiles copies on read. I'll fix both. For LintSource I want a file system that reads the working directory exactly as DiskFiles does, but writes its files into anonymous temporary files. That is ScratchFiles, a subclass of DiskFiles. Writing a real .pre next to the source, as qelc does, would leave files behind and could collide with the user's own. Keeping MemoryFiles would keep the whole text resident. Create removes any earlier entry and opens std::tmpfile. It then dups the descriptor and stores the dup in a map keyed by the normalised path, so the file outlives the writer's stream. OpenForReading dups the stored descriptor, seeks to 0 and fdopens it. If the name is not among the written files, it falls back to DiskFiles. A dup shares its file offset with the stored descriptor, so two readers of one file would disturb each other. The header has to state that only one stream reads such a file at a time. The stored descriptor itself is never read through. Remove and the destructor close the stored descriptors. A reader that is still open keeps its own dup, so it stays valid. To share the linting body, I split it out of LintText into LintFiles. That function takes a FileSystem and the soft-IP flag already computed. LintSource passes a ScratchFiles, and LintText keeps passing a MemoryFiles.

In MemoryFiles I stop copying a written file on read. OpenForReading wraps the buffer's own bytes in a string_view, with a null data pointer read as empty. ReadFrom then takes a string_view. Only texts that come from the reader still go into readTexts_. The cost is lifetime: a stream may now point into a buffer that Create or Remove would free. So Create no longer frees the old data. When the buffer has data, it moves the pointer and size into a new entry in retired_ and then resets the size before calling open_memstream. Remove moves the whole Buffer into retired_ instead of erasing it. Because Remove now uses find_if, I need to include algorithm. The retired bytes live until the object goes, as read texts already do.

Edge cases: an empty written file still reads through /dev/null. In ScratchFiles, if the dup in Create fails, the FilePtr closes the temporary file and nothing is recorded. If lseek or fdopen fails in OpenForReading, the dup must be closed so it does not leak.

Other parts move with this. The LineMap probably has to merge consecutive whole lines into one stretch, so the map does not grow line by line and undo the gain. LintFiles also needs to turn on directive facts only when facts are requested.

Tests should pin down several behaviours. In MemoryFiles, a stream opened on a written file must still read the old bytes after that file is rewritten or removed. In ScratchFiles, a file written and closed must read back from its start. Rewriting a file must replace its contents, and removing it must fall back to the disk. The working directory must be left unchanged. LintSource findings must match what LintText gives for the same source.